The private PulseAudio server that the test helper starts competes for the CPU on equal terms with the test's own work. On a loaded machine it can fall behind, which probably makes audio-dependent tests flaky. A desktop sound server does not behave this way. The helper's daemon should run the way a desktop's does: detached in a session of its own and, where the system permits, at real-time priority. It must still be killed when the calling thread dies, and ordinary spawned programs should keep their current behaviour.

Today `Spawn` forks. In the child it calls `setpgid(0, 0)` so the child leads its own process group, then arms `PR_SET_PDEATHSIG` with SIGKILL, checks that the parent has not already died, redirects output and execs. `PrivatePulse` uses this same path for the daemon, so the daemon runs at normal scheduling priority. When the test keeps every processor busy, the server queues behind that work like any other process. A real desktop sound server usually gets real-time scheduling so it keeps its share.

I'll add a defaulted `server` parameter so the other callers stay unchanged, and pass true only from the `PrivatePulse` constructor. For a server, the child calls `setsid()` instead of `setpgid`. A new session also makes it leader of a fresh process group, so anything that signals the group still works. After that it requests `SCHED_RR` at `sched_get_priority_min(SCHED_RR)`. I use the lowest real-time priority on purpose. It is enough to get ahead of normal-class work without starving other real-time tasks.

I don't check the return value of `sched_setscheduler`. Without the capability or an RLIMIT_RTPRIO allowance it fails with EPERM, and the daemon should simply run at normal priority, as the comment's "where the system allows" says. The death signal is still armed after these calls, and the getppid race check is unchanged. Tests should confirm that the daemon still starts and dies with its parent thread whether or not real-time scheduling is available. Where it is available, a test can check that the daemon reports SCHED_RR and is its own session leader.